Several test files each define their own helper type named just `Case`, along with other generic helpers. The name says nothing about what a row describes, searches for it turn up unrelated tables, and it invites clashes if test sources ever end up compiled together or a shared header brings in a like-named helper. The parameter table for the mark-action tests should use a type name that says what it describes. The tests must keep running exactly as now, with the same parameter rows, the same generated test names and the same checks, so existing filters and results stay comparable.

In this file a struct called `Case` holds a row's name, a `reach` function that drives the `ControllerRig` into a state, and two flags: `marks` (a place is recorded or heard) and `moves` (a place is heard). The `kCases` array lists rows from Idle through FileSelected, Play and the paused edit states. `MarkActionsIn` is a `testing::TestWithParam<Case>`, and several `TEST_P` bodies, including the mark, next/previous and cut tests, bind `GetParam()` to a `const Case&`. The name `Case` is reused across the test suite: the kept-file, WAV-parse, kill-recover and playback-stream tests each have one. That makes the name ambiguous to readers and to searches, and it probably risks a collision when sources are combined. Those other files are getting their own renames (`KeptFileCase`, `ParseCase`, `KilledCommand`, `kGsmDevice`, and so on), and this file should match.

I will rename the struct to `MarkCase` and update every use: the array type, the fixture's base class and each `GetParam()` binding. I could nest the type inside the fixture instead. But `kCases` is defined before `MarkActionsIn`, and the instantiation refers to it at namespace scope, so a distinct top-level name is the smaller change. I am leaving `kCases` and the key constants as they are. Whether they could clash too is worth a look, but the kept-file test keeps its own `kCases` in its own namespace.

The instantiation for `MarkActionsIn` probably has a name generator that takes `testing::TestParamInfo<Case>`, as the kept-file suite does. It still needs checking and changing along with any other remaining mention, or the build breaks. No new test is needed because behaviour does not change. The thing to confirm is that the suite builds and that the generated names, taken from each row's `name`, come out the same as before, so the same cases run and pass.